Several test suites each build their own scratch folder in the system temporary directory, and each does it differently. Some put the process id in the name and some do not, so parallel runs can collide. One cleans up only if the test reaches its last line. Some restore permissions before deleting and others do not. The same read-bytes and write-bytes helpers are also copied from file to file. I want every suite to get a unique scratch folder that is always removed, plus one shared copy of those small file helpers.

Today the config-file fixture names its folder from the test name and the pid. It removes any stale copy in SetUp. In TearDown it restores TMPDIR, adds owner_all permissions back, and removes the folder. It also keeps private ReadBytes and WriteBytes helpers. The dialog and frames fixtures use the test name without a pid, so two concurrent runs can share a folder. The localization test uses a fixed name and cleans up with remove_all only at the very end, so a failed assertion that returns early leaves the folder behind. The driver-folder helper does use mkdtemp, and it is the only one that is properly unique. The trace helper builds its file path from the pid. Each of these reinvents the same thing.

I'll move them all onto one RAII scratch folder, TTempFolder, and a gtest base fixture, TempFolderTest, that exposes `dir`. The base fixture probably creates the folder in its constructor, so derived fixtures can keep overriding SetUp without chaining, the way FramesTest does when it builds its card. ReadBytes and WriteBytes move into the same shared header. The config test also switches its include from EncodedConfigFiles.h to ConfigTexts.h, which probably now holds the shared config-text helpers, such as the SettingsFields table the frames test needs.

Here the config fixture keeps its own work in SetUp: creating `dir / "tmp"` and pointing TMPDIR at it. TearDown still restores or unsets TMPDIR, but it drops its own permission fix and removal. Some config tests make the folder unwritable, so the shared cleanup has to give the owner write access back before removing, and must not throw if removal fails. That part of the shared header still needs a careful look. The tests should show every suite still passing, including the read-only cases, with no folders left under the temporary directory afterwards.